Breach reports from the simulated host's widget model should say exactly which call went wrong, on which widget, and which side of a two-sided call (the parent or the child) is at fault. Today that text is pieced together by string concatenation in several handlers. The formats also need pinning down for create, add child, add child window and unknown message numbers. Separately, finding widgets by caption text must return matches in the order they were made, even when a destroyed widget's lower id is reused, and must never return the main window.

Today `HandleMessage` builds `where` as a plain string, "MQWidget_Value(" plus a message name from a local `MessageName` switch, plus ", widget N)". Each handler then extends it ad hoc: `Create` gets ` of "name"` appended, and the child side of `AddChild` and `AddChildWindow` gets `where + " child"`. That works, but every caller that wants to say which side failed has to repeat the concatenation, and the name table lives privately in this file. I want a small value type, `MessagePlace`, built from the message and id. It will have `Side("child")` and `Creating(name)` to derive the variants, and it will live in its own widget-calls header so the name table sits with it. All handler signatures (`Create`, `DestroyMessage`, `Addressed`, `TreeSide`, `AddChild`, `AddChildWindow`) switch from `const std::string&` to it. The rendered text must stay as the tests spell it, such as "add child 0x201", "create 0x101", and "message 4660" for a number the table does not know.

For `FindByText`, the current loop walks `creationOrder_`, which `Create` maintains by erasing and re-appending the id. I'd rather give each widget a `createdAs` counter stamped at creation, with 0 meaning the main window. Matching then becomes a simple predicate: created by a call, alive, right class, a `text` property holding a `std::u16string` equal to the query. Ordering comes from `createdAs` instead of the separate list. Ids alone won't do, because a reused lower id must still come last.

The tests should pin the four exact breach texts. They should also cover a search scoped to a window that excludes an outside button, a search with `within` 0 that includes it in creation order, an id reused via `ReuseIdForNextCreation` that sorts last, a class mismatch that yields nothing, and a search within a widget that returns that widget itself. While here, I'll reserve the logged keys using `CountPairs`.